Running a batch of hand-edited configuration files asks "Run anyway?" after the warnings those files produce. With many files, the question comes as one plain message box. That box can grow taller than the screen, so the Run and Cancel buttons end up out of reach. The question should show its warnings in a list that scrolls once the box would not fit, so both buttons stay visible and usable.

Separately, the integer and number key filters are no longer used by any field and should be dropped. Only the real and letter filters remain.

CGenFunctionForm gives windows the key filters and the installed message box. Today it has four filters, the first three each built on the one before: KeyPressInteger, KeyPressNumber, KeyPressReal and KeyPressLetter. Its only question is Ask, which passes one text to the installed box or to the modal one. A batch that collects warnings from twenty files joins them into that single text. The modal QMessageBox then sizes itself to the whole text and can push its buttons off the screen.

Rather than trimming the text in the form, I'll pass the structure along. I'll add AskAfterList, which takes the points, the question, the caption and the goOn caption, and sends them to whichever CMessageBox is installed, picked the same way Ask picks it. The base CMessageBox gives a default that joins the points a line each, adds an empty line and the question, then calls Ask. Test boxes that record text keep working that way. CModalMessageBox overrides it with a dialog that scrolls the list. The caller that runs batches probably needs to switch from Ask to the new method; that still needs a look.

While I'm here: the option dialogs' number fields now take any character and refuse bad input on Ok. Integer and number filtering have no users left, so I'll fold IsRealKey into one set and remove the two filters, their declarations and their rows in the key-filter test. The real set must stay exactly what it was: 8, 17, the signs, the digits, '.', ',', 'E' and 'e'. A test should check that, with twenty files, the asked box fits the available screen area and its Run and Cancel buttons are visible.